The Goertzel frequency-energy check is defined locally in the streaming test file, tied to its fixed sample rate. Other tests that need to measure a tone in interleaved 16-bit stereo output cannot reuse it. Make it available to all tests, with the sample rate adjustable.

Right now `Energy` sits in the streaming test file as a free function. It runs Goertzel over `count` frames of one channel of interleaved 16-bit stereo, starting at `first`. It builds its coefficient from the file's `Rate` constant. Because it is file-local and tied to that constant, any other test wanting the same measurement would have to copy it. A copy could drift from this one.

I'll move it into the shared test helpers next to `Sine`, `Pcm16` and `WaveFile`. I'll declare it in the helper header and define it in the helper source. The body stays the same except that the rate becomes a parameter defaulting to 44100. I'll check that this equals the old `Rate`, so existing callers in the streaming tests keep their results without edits. The interleaving stays fixed at two channels, and the doc comment says so. The local definition has to go so the two don't collide. The existing WaveOutput tests that call `Energy` should still pass unchanged, and that is the proof the move is correct.